Binding fields on open looks up every field's definition by name, even though fields made from the definitions usually stand in the same order. Binding should try the definition at the field's own place first. A hidden column among the definitions must still leave each field bound to its own column number.

Today BindFields calls field_defs_.Find(FieldName()) for every field and takes def.FieldNo(). That lookup is probably a name search over all definitions, so a wide dataset pays it once per field. Fields made from the definitions follow their order, so the definition at the same index is usually the right one. I check it first with a case-insensitive SameText on the name and fall back to Find when it does not match. Names that are not empty are unique among the definitions, so a match at the same place is the definition Find would return. I skip the shortcut for an empty name and for a place at or past Count(). On a match I set field_no_ to place + 1, which assumes a definition's number equals its index plus one. I still need to confirm that in TFieldDef.

Hidden columns matter most here. A faHiddenCol definition gets no field, so every field after it is out of step with its index. There the names differ and binding has to fall back to the search, not quietly take the wrong column. The test defines A, a hidden column, B and C, and expects three fields numbered 1, 3 and 4. Persistent fields made in code still bind by name through the same fallback.